Calling SURVMS_StopPlayBack on a playback session while a seek (SURVMS_PLAY_SET_TIME) is still waiting for the server's PLAY answer does not behave correctly. The stop returns success right away, but the RTSP session is not actually ended and no TEARDOWN follows. The seek may also sit out its full wait. A stop should succeed only once the session has really ended. If the session cannot be ended, the stop should report failure while still releasing the handle. The pending seek should return promptly once the answer arrives. After the stop, the handle should refuse further control without contacting the server.

Today the engine's stop_stream returns kInProcess for any session that is not in a streaming state. That includes a session that played and is now waiting for the answer to a PLAY carrying a new Range. RM_StopStream passes that code through as a nonzero result. CNetMedia::CloseStream ignores the return of QDRP_RM_StopStream, frees the port and returns 0. StopPlay then ignores what Close returns and reports TRUE. The caller therefore hears "stopped" while the session goes on streaming on the server and nothing ever sends a TEARDOWN. In the blocking layer, stop arms the same ReportChannel slot a seek waits on. That probably lets the two waiters trip over each other, which may be why the seek can wait out its whole time.

The engine has to tell a session still being set up apart from one that played and is mid-request. I'll add a `played` flag to the slot. It is set when the start succeeds and cleared on create. For a played session whose state is not kTeardownWait, stop_stream marks it for teardown instead of refusing. step_stream then sends the TEARDOWN as soon as the session is back to streaming, reusing the abandoned-start mechanism. The engine reports this through a distinct kStopPending code. RM_StopStream and XRM_StopStream treat it as "under way", the same as a TEARDOWN already sent. Sessions still starting keep returning kInProcess, because their start owns them. A session already in kTeardownWait does too.

The blocking layer then needs its own wait for the session's end, separate from the request waiter, so a stop and a seek can both wait on one channel. ReportChannel gets an end slot through arm_end, wait_end and disarm_end. post fills the request slot, the end slot, or both, and notifies only if something took the report. A report counts as ending the session for kTeardown, kSendFailed, kTimeout, kError, kStreamNumFull and kThirdStop. stop waits on the end slot and logs a failure if the session does not end within kWaitMs. It waits for callbacks only when the session did end. I prefer this to making stop give up on kStopPending, because a caller freeing buffers after the stop must know no callback is still running.

Failures now have to reach the caller. CloseStream logs a nonzero RM result and still frees the port; the engine is left to end that session later. It returns RMErrToSDKErr of the result. StopPlay releases the media regardless and then sets the last error and returns FALSE. The handle is gone either way, so a retry cannot leak. I still need to check every other caller of Close for whether a nonzero return now changes its behaviour.

The test holds the seek's PLAY at the fake server. It checks that the stop has not answered after a scaled 500 ms. It then sends the 200 OK and expects exactly one TEARDOWN, a stop that returns true, and a seek that finishes within a scaled 5 s of the answer. Afterwards a pause on the handle must fail with SURVMS_ERR_NO_STREAM, and the OPTIONS count must stay the same.